When a gliding delay sits below two frames, its fractional interpolation boosts the top of the band a little, so a glide steps harder than the steady signal and can click. The level-zero switching test hides this with 3 % extra room. Fractional reads should never gain, at any delay, and the test should hold the plain bound.

Today GlidingDelay::read uses six-point Lagrange for every fractional delay. Below a whole delay of 2 frames, `first` is clamped to 0 because there is no sample from the future. The six points then sit off centre, and that lifts high frequencies (about 0.25 dB at 9 kHz). A gain above 1 makes a moving delay's steps larger than the steady signal's. That is why the Lv2Antialias level-zero test multiplies stepBound by 1.03. I could widen the allowance or tune a different kernel. Instead, below two frames I use three points (delays 0, 1, 2), which should not gain, and I keep six centred points from two frames on. Whole delays stay exact.

In the switching test I drop the 1.03 and rewrite the comment, so the glide's speed-up is the only room left. The GlidingDelay test should pin down that the level never rises (db < 0.005). It should also bound the loss: no more than -0.45 dB for quarters below 8, and no more than -0.1 dB from there on.